When a mail server presents a certificate the system does not trust (self-signed, a private CA, or a different host name), the account check simply fails and the person can do nothing about it. They should be shown the refused certificate's details and be able to trust that exact certificate for that server. After that the login should succeed. If the server later shows a different certificate, it should be refused again.

Today NetTransport::configFor builds a ServerConfig from the account, the login name and an optional extra CA file. The only way to accept a server the system store rejects is to point the account at a PEM file. checkAccount logs in to the receiving server and then the sending server, but it reports only a message and a code. It does not say which host and port refused, so a prompt cannot look up the certificate that failed. I add an optional failedServer out-parameter. It is filled with "host:port" from the config and protocol that actually failed, and cleared on success.

I pin by SHA-256 fingerprint per "host:port" and not per account. The certificate belongs to the server endpoint, and the IMAP and SMTP ports can differ. The pin is stored as a "trust/<host>:<port>" setting and fed into the config's pinnedCertificates. serverName lowercases and trims the host so keys match the verifier's key for refused certificates. trustCertificate normalizes the fingerprint and rejects anything that isn't 32 bytes in colon form, an empty host or a port of zero or less. It writes the setting through the core's post so the write is ordered before later checks, and it clears the refused entry. There is one pin per server, and trusting a new one replaces the old. Tests should cover: a wrong-length fingerprint is refused; a pinned leaf passes; a changed leaf is refused again; failedServer names the SMTP port when only sending fails.